The command-line switches that take a path (/dest, /source, /log, /result) accept values containing characters that can never appear in a path: " < > | * ?. Such a typo gets through parsing and only goes wrong later, or produces a confusing failure. These values should be rejected while the command line is parsed, as a usage error. The message should name the switch, list the forbidden characters and echo the bad value, so the user sees at once what to fix.

Today ParseInstallSwitches rejects a repeated /yes, a valued /yes, /result with no value or an empty one, two /result switches and /env on install, but a /result value such as r?.json parses. On the build side, /dest, /source, /log and /result take any text as well. A value like Out"x or C:\a|b can never name a file, so the parser should throw EUsageError at once and not let the run start and fail in the middle. I want one shared check for all four path switches, so every message reads "The value of /X holds a character that no path can (" < > | * ?): VALUE". That way the wording stays identical and the character set cannot drift between switches.

The check should cover only those six characters. A colon or backslash is legal (C:\a|b must fail on the pipe, not on the drive), so I won't try a full path check. I also won't touch existence, since the destination may not exist yet. The installer's /result goes through the same check. The tests should pin down one case per switch with the exact message text, with the bad character at different positions. They should also add r?.json to the installer's list of bad command lines, so both parsers reject these characters.